Each native core test program defines its own CHECK macro and its own way of ending a run. Some stop at the first failure, some count failures, and they print to different streams in different formats. We want one shared, consistent way to check, report failures and finish, so the harness sees the same behaviour from every test.

This device_fit test keeps a static failures counter and a CHECK that prints "FAIL line N: cond" to stdout and keeps going. At the end it returns 1 if anything failed, and otherwise prints "OK" and returns 0. The bucket and hardware_probe tests count failures the same way but write file:line to stderr and print a total. The pool_planner test returns from main on the first failure. These are near copies that have drifted apart, and the harness has to cope with all of them. I'll include a shared check.hpp that provides CHECK and core_check::finish(), delete the local counter and macro, and end main by returning finish().

A shared header is better than copying one of the macros into every file, because copies drift again. Counting, not returning early, has to be the shared rule, since CHECK is also used in helper functions that return void, such as test_names. Two things still need a look. One is whether this file's CHECK is used anywhere outside main. The other is whether the harness reads the "FAIL" text on stdout, because the shared version will probably print in the stderr style. A test should confirm that a forced failed CHECK gives a nonzero exit and no "OK", and that a clean run prints "OK" and exits 0.